TrataConsultaBins, the BIN consultation handler for the PDV, is one long function. It finds the product, works out the card's traits, checks the record version and card type, encrypts the card data, builds the key slots and the reply, and sends it. Numbered step comments are all that hold it together, so the function is hard to read and hard to change safely. I want it broken into self-contained parts that can be read and reasoned about separately. What the PDV sees must not change: the same refusals, the same audit traces, the same reply.

Today TrataConsultaBins does everything inline. It checks that m.current_company names a slot with tables and formats the three-digit product code with "%03d" from m.ctx.product_index % 1000. It looks the code up with consulta::find_product and refuses with "Cartao nao config." / "S4" if anything is missing or the index is negative. It then fills a consulta::CardTraits from the product flags, the two flag characters at offset 36 and the chip/fallback state. It refuses "V0" for a header other than 300 and checks the card type is "01" or "02". It computes the Q094 encrypted card data when the card data is longer than 6. Finally it builds Q023, the field list, script and capture flags, and the reply. The numbered comments are the only structure.

I plan to pull out three pieces that have clear inputs and outputs, inside an anonymous namespace. The first finds the consulted product. It returns a pointer to the CompanySlot, or null after it has already traced and refused, and passes the code and product view back through out-parameters. The caller's `char code[8]` must outlive the lookup because product_data uses it later. The second builds the CardTraits from the module and the product view. The third returns the optional Q094 string and writes the card offset into q094_card_at. The version check, card-type check, key slots and reply stay in the main function, since they are short and depend on each other.

A single helper that returns a struct of slot, code and product would also work. But the refusal has to happen inside the lookup so both failure paths keep one trace and one refuse call, and a null pointer return reads naturally at the call site. I am not touching the Q023 builders or product_data. The `encrypted` local goes away in favour of q094.has_value().

Order matters, so I keep every check where it was. The slot check comes first, then the snprintf, then the find, and the `product_index >= 0` test still comes after the lookup. A negative index therefore still formats and looks up before it is refused, just as before. Both refusal paths must emit the identical trace text and refusal. The traits are still computed before the version check, which has no visible effect but keeps the sequence the same. In the encryption helper the length test `size() <= 6` returns nothing silently. A missing method traces "Falha na verificacao de metodos criptodados" and method 0 traces "Metodo criptodados nao suportado", and neither refuses.

Lifetime is the main thing to check. The product string_view and the slot pointer both point into m.companies. They stay valid only as long as nothing in the rest of the handler resizes or rebuilds the companies container or its tables. Nothing I move touches it, but the reply-building calls probably deserve a look. card_number now reads m.ctx.card_data.view() directly, since the card_data local moves into the traits helper.

Tests should pin the behaviour at the edges. A missing current company, a slot without tables, an unknown product code and a negative index must each give exactly one "S4" refusal with the same trace. A header version other than 300 must still refuse "V0" after a successful lookup. For card data of 6 characters or fewer, no Q094 block should be built and Q023 should be built unencrypted. When the method lookup fails or yields 0, the matching trace should appear and the reply should still be sent without Q094. A supported method should yield the Q094 block, the same card offset, and the encrypted variant of Q023.